The EnvironmentNamesTheDevice test in the PortResolver tests does not follow the project's formatting style. Its resolver declaration is wrapped differently from what the formatter produces. That makes formatting checks noisy and diffs harder to read. The test should be reformatted, with no change to its behaviour.

Right now the `resolver` declaration in the EnvironmentNamesTheDevice test breaks its `resolverWith` call across two lines. The second argument, the `{"/dev/ttyUSB0"}` list, is pushed under the first argument. The formatter instead breaks after the `=` and puts the whole call on one continuation line, because that fits within the column limit. The mismatch probably comes from a hand edit or an older formatter configuration. I could leave it and exclude the file from formatting checks. That would only hide the drift, so I am reflowing the statement to match the formatter.

This is whitespace only. The arguments stay exactly the same: ORVA_COM3 maps to /dev/pts/4, ORVA_COM5 is empty, and there is one USB adapter. The expectations stay the same too: port 3 resolves from the environment, port 1 falls back to /dev/ttyUSB0, and port 5 falls back to the rule because the variable is empty. No test behaviour changes. Other files may need the same pass, which I will check separately.